Two places parse JSON while rejecting duplicate object keys, and each carries its own near-identical callback. The firmware record parser checks only the top-level object, while the strict parser checks every object. Unify the detection logic so both keep their current behaviour and error text but share one maintained implementation.

Today parse_record builds a lambda that keeps a stack of key sets, pushing on object_start and popping on object_end. On each key event it records the first repeated name, but only when the stack depth is exactly one, so only the outermost object is checked. parse_json_strict has almost the same lambda, with an extra has_duplicate flag and no depth restriction. The two copies have already drifted in small ways, so a fix to one can easily miss the other. I'm moving this into a reusable callable in common, DuplicateNames, with a Scope of OutermostObjects or AllObjects and an optional first() holding the first duplicate. Using an optional instead of a sentinel string also means an empty-string key that repeats is still reported.

The firmware side then passes the object through std::ref, since Json::parse takes the callback by value and a copy would lose the recorded state. The "duplicate field `x`" message must not change. Its exception handling appears to stay as it is, though the handler body should still get a look. Tests should check four things. A top-level repeat in a record is reported. A repeat inside a nested object of a record is accepted. The strict parser still rejects nested repeats. Only the first duplicate name appears in the message.